When the service keeps failing and restarting, nothing shows in the Windows event log unless the event log threshold already admits warnings. The service control manager sees a running service, so the restart loop goes unnoticed. Restart warnings should always reach the event log.

Right now EventLogAppender::write passes a message to the event log only when isEnabled(level) is true. The one exception is a LEVEL_WARN message whose prefix starts with the "RollFileWriter " logger name. That exception exists because the log file may be exactly what cannot hold such warnings. Restart warnings come from the "RestartSchedule " logger, and they are filtered like any other message. So with the usual threshold, a service that fails and restarts over and over leaves no trace where an administrator looks. To the control manager it looks healthy.

I'll extend the existing exception instead of adding a separate setting. The event log threshold stays as it is, and I add one more logger prefix that gets through at warn level. A small startsWith helper keeps the condition readable now that it checks two prefixes. The match stays exact: same level, prefix starting with the logger name including the trailing space. Other levels from that logger are still filtered, and so are other loggers. I should check that the restart code really logs under that name with that spacing. A test should pin down that a restart warning gets through while the threshold is above warn, and that the RollFileWriter warning still does. It should also show that an info message from the restart logger and a warning from an unrelated logger are still dropped.